The record journal is trusted too much when the program recovers an unfinished save. A journal or tail that a save never wrote can name arbitrary paths, absurd or negative rank numbers, or an oversized body. Recovery can then exhaust memory, cut records off a history file, delete temporaries that a damaged tail still needs, or follow a link out of a set-aside folder. Recovery should refuse anything a save could not have written and leave the data untouched, and it should report the journal as damaged. The program should also not exit while a record change is still running.

Today `parseentry` accepts any path that `insidefolder` passes, meaning any non-empty relative path without "..". Numbers are read with a bare `toLongLong`, so a sign, a negative value or a `last` far beyond any real ranking is accepted. The base64 of an append is decoded leniently. `readjournal` reads the whole file with `readAll`, whatever its size. Downstream, `rankspresent` builds a `vector<bool>` of `last + 1` entries, and `firstgap` and `writestandins` index it by rank. A huge `last` asks for an enormous allocation, and a negative rank indexes out of range. So a damaged or foreign journal does not just fail to apply; it can take the process down.

I want the parser to accept only what a save actually writes. I will move the naming rules into a shared header (`isrecordfilename`, `isrankfilestem`, `istemporaryname`, `isasidename`, `asidename`, and the temporary suffix). The journal writer, the parser and `setasidefolders` then agree on one definition instead of three loose pattern matches. Each entry kind gets its own check. An append names a record file, a shift pairs a rank stem with a temporary, an empty pairs a rank folder with its aside name, and a rewrite pairs a temporary with a record file. A new `journalnumber` helper accepts only the digits exactly as `QByteArray::number` writes them. Shifts also need `1 <= first <= last <= rankLimit`, so no step count can overflow. A second shift on the same stem is refused, because replaying it would move each copy twice. Base64 decoding aborts on errors, and a journal larger than `journalSizeLimit` counts as damaged. I prefer this to merely tightening `insidefolder`, because a path being inside the folder says nothing about whether a save would ever write it.

`rankspresent` should return the ranks that exist between `first` and `last` as a sorted list, taken from one directory listing. Its memory then follows the files actually present, not the claimed range. `firstgap` walks that list until the first missing rank. `writestandins` steps an iterator through it alongside the loop over ranks.

Two recovery paths can still destroy data with a well-formed journal. First, replaying an append presumably cuts the file back to the recorded size and writes the row. If anything other than that row, partially or repeatedly written, lies past that point, cutting would drop real records. So before `Replay` runs, `appendsfit` checks that every byte past the old size is a repetition of the journal's row, and otherwise reports the journal as damaged. Second, `dropuncommitted` currently treats an unreadable tail like no tail at all and removes every temporary. When a tail exists but cannot be read, it must remove nothing and leave its error standing.

For the set-aside folders, `setasidefolders` should skip links, whatever their name. The sweeper's `removefolder` should walk the tree itself without following links. It should refuse names containing a NUL and make one attempt per entry, so the walk always ends. The sweeper should also call `recoverrecords` unconditionally, so that the temporaries of a save killed before its commit point are dropped even when nothing is pending. Separately, an `AtWork` counter, raised in the `RecordHold` constructor and lowered in its destructor, lets `waitforrecordchanges` block until no change is in progress. The exit path probably needs to call it, and I still need to check where.

Tests should pin down several cases. Journals with negative, signed, padded or huge ranks, wrong path kinds, duplicate shifts, bad base64 or oversized bodies must be reported as damaged and must change nothing. A history file with foreign bytes past the append point must stay intact. A damaged tail must keep its temporaries. Removing a set-aside folder that contains links, a fifo and nested folders must touch nothing outside it, must leave a linked aside alone, and must finish. Save progress should report a steady total and reach it only when the new copy is in place.